Several places in the codebase launch child processes, and each one builds its own posix_spawn file actions, attributes and argv/envp arrays by hand. runQuiet, which runs a program with its standard streams pointed at /dev/null and returns the wait status, is one of them. All of these launches should go through one common spawning path. That way the fd setup, argv handling and error reporting are consistent everywhere and are not repeated at each call site.

Today runQuiet makes a kiv::SpawnActions and opens /dev/null on fds 0–2. Fd 0 is opened read-only and fds 1 and 2 write-only. It then builds argv with the path as argv[0] through kiv::cStrings and calls posix_spawn with a default kiv::SpawnAttr and environ. It returns -1 when rc is nonzero, and otherwise it waits, retrying on EINTR. The same boilerplate appears in the capture runner, the sandbox spawner, the daemon launcher, the runtime runner and the pty child. This is the reason I'm moving them all onto kiv::SpawnOptions and kiv::spawn.

For runQuiet the conversion is direct. program is set to path, argv starts with path followed by args, and the three fds become SpawnFd::null entries. No env is set, so the child presumably inherits the environment as it did before. I should check that null() picks read-only for fd 0 and write-only for the others. I should also check that a default spawn still resets signal handling the way the old SpawnAttr did. The -1 return on spawn failure stays the same. The waitpid call now takes *pid. A test should pin down that stdout and stderr are discarded, that the exit status comes back, and that a missing program returns -1.